The world viewer's options, used by --view-world and --impact-test, silently skip any word they do not recognise, and a stray word starting with "--" just stops the reading with no message. So a typo, or a scale like "big" after enhanced, leaves the viewer running something other than what was asked, and the user is never told. Any word no option takes should instead stop the command with a message naming the command and the word. For --enhanced or --original, the message should also say that the viewers' own words are enhanced and original.

Right now parseOptions walks the words after `first` and matches known ones: preset words, frames, detail, hour, size, camera and the "--" options that take a value. Anything else falls through. A word that begins with "--" makes the function return false but leaves `opts.missing` empty, so nothing explains why. Every other unknown word is just skipped. That is why "enhanced big frames 3" counts as complete today. "big" fails as a scale, is dropped as unknown, and frames 3 still applies. Likewise "100 0 200 whatever detail 1" reads through to detail 1.

The problem is the silent skip itself. The viewer then renders something the user did not ask for, and a mistyped option looks as though it simply had no effect. The value-taking words already report well-formed errors such as "frames takes a number, not \"x\": frames N". A stray word deserves the same treatment.

I will turn the final fall-through into an error for every unrecognised word, not only those starting with "--". It sets `opts.missing` and returns false at the first one. I am not warning and carrying on. Continuing past a stray word would apply the options after it to a run that is already wrong, and the existing usage errors stop at the first bad word, so this stays consistent with them. The message needs the command's name, and parseOptions does not know whether it serves --view-world or --impact-test. So it gains a leading `command` parameter. The screen and main-loop options are moving to the same "X takes no word \"Y\"" wording through a shared helper, `game::strayWord`, and I will build the message with it rather than format my own. For "--enhanced" and "--original" I pass a hint, "the viewers' own words are enhanced and original". Those are the global switches people are most likely to type here, while the viewer spells its presets without dashes.

Callers have to change with the signature. impactTest passes "--impact-test". setupWorldView takes the command as a `std::string_view` and forwards it. Its own callers then need the matching name, which I still need to check across the viewers. Anything else that calls parseOptions, such as the model viewer's option reading, also needs a look so it passes its own name.

Some edge cases shift because reading now stops early. In "enhanced big frames 3" the preset and the default render_scale of 4 are already set, but frames stays 180 because reading never reaches it. In "100 0 200 whatever detail 1", those leading numbers are not camera words in this call, so "100" is refused and detail keeps its default of 5. In "detail 1 fill 4:3 nohud whatever" the stray word comes last, so detail 1 sticks but the run is still refused. With "enhanced 2 80%", the percentage is not a word the viewer takes, so render_scale 2 and the preset's draw distance of 400 hold while "80%" is named. "--nope" is still refused, now with a message.

The EachWord table should pin all of this down. Each case checks the return value, the exact `missing` text, and which settings were applied before the stop. The old "bad scale is skipped" case flips to false. The loop now calls parseOptions with "--view-world". While editing the table I will also give the short cases that open on one line the same multi-line layout as the rest, without changing what they check.